This test support header, which builds tile fixtures for the terrain writer tests and reads them back with the editor's terrain-file reader, does not match the project's formatting rules. The include blocks are out of order and several lines run past the column limit. Because of this, the formatter reports changes whenever the tests are touched, and edits get mixed in with unrelated reformatting. I want the header formatted the same way as the rest of the test code, with no change to what any helper does, so the format check passes and later edits stay readable.

The header defines inline helpers for the writer tests. `TileAt` picks a tile's position and name. `SamplePosition` maps a grid column and row back to longitude and latitude through `plat::GoodeInverse`. `GeoGridOver` builds a geographic elevation grid around a tile. `TileFiles::Snapshot` reads every file in a folder into a map. `RouteTerrainFile` produces the route's ".t" file. `ReadBack` exposes the raw and scaled heights of a tile that has been read back. The logic is fine. What is wrong is only how the code is laid out.

There are two problems. First, `<gtest/gtest.h>` sits at the top, before the standard library headers, when it should be its own group after them. Second, the project include `tests/terrain_generator/app/tile_writing/terrain_file_builder.h` comes before the `terrain_generator/input/...` headers. In plain alphabetical order "tests" sorts after "terrain_generator" and before "tools", so the formatter wants to move it. Several lines are also too long: the `EncodeTileName` call, the `EXPECT_EQ` around `GoodeInverse`, the two-variable `west`/`south` declaration, the `if` body in `Snapshot`, the `RouteTerrainFile` signature, and the one-line bodies of `ReadBack::Raw` and `ReadBack::Height`.

The other test and benchmark files that use these helpers have the same problems, so I am fixing them all together and not just this header. I will take what the formatter produces as it stands and not hand-tune a layout of my own. If I format by hand, the next automatic run probably undoes it. Each fix follows the same pattern: move gtest below the standard headers, sort the quoted project headers, and break long calls after the opening parenthesis with the arguments indented. Where a function body no longer fits on one line it gets its own braced block, and so do short free functions such as `SourceHeight` and `FloorOf` that would fit.

Reordering includes is the one change that could break the build. If `terrain_file_builder.h`, or one of the `terrain_generator/input` headers, relied on something an earlier include pulled in, it may no longer compile once it moves. I need to check that each of them is self-contained. The same goes for the moved support-header includes in the other test files, which now come after the app headers. The `#pragma once` and the comment at the top of the file stay as they are.

Inside expressions nothing changes except whitespace and line breaks. The `distant` ternary still chooses between `TileKind::DistantMountain` and `TileKind::Standard`. The Goode offsets and the degree factor keep the same values. `Raw` still indexes `raw[std::size_t(n - row) * n + (column - 1)]`, and `Height` still applies `tile.scale` and `tile.floor`. The default arguments of `RouteTerrainFile`, 600 and 0.02f, stay the same. `Snapshot` still skips anything that is not a regular file, because the `if` only moves its body onto the next line.

No new test is needed, since nothing a test can observe changes. What pins this down is that the whole suite and the benchmarks build and pass exactly as before. A second run of the formatter on this header and its siblings should then report nothing, and that is the actual goal.